The words printed on the dial drawings and reports, such as "north" on the analemmatic dial, month names, gnomon notes and face-lighting sentences, are plain English literals that no translation tool can find. They need marking for extraction into a "dial" context so the dial output can be translated.

The analemmatic dial's north arrow takes its label straight from the literal "north". Nothing tags that string, so a message extractor never sees it, and a translated build would still print English on the plate. The same happens across the dial drawing and report code. I want the literal marked without changing what it evaluates to. The label still holds the same text, and translation probably happens later, where labels are rendered. So I wrap it in a no-op macro from a shared header, "dial/noop.h", with the context "dial" and the source text.

A runtime translate call here is the wrong choice. The drawing code should not depend on locale, and the same marker has to work in static tables like the month names. Since "north" appears in the noon-mark drawing too, both sites should mark it with the same context and text so they share one catalogue entry. A test should confirm that the analemmatic drawing's north label still reads "north".